ALSA capture faults too easily. When the capture PCM's descriptor reports POLLERR or POLLNVAL and the state is neither XRUN nor SUSPENDED (nor another state that recover() handles), the stream ends with "the capture device stopped unexpectedly". That happens even when the PCM is still RUNNING, or was dropped and prepared again by another program and now sits in PREPARED. In those cases capture could simply continue. The stream should ride through such errors and keep delivering sound. A device that goes on reporting errors without ever delivering samples should still end with a clear fault and not spin forever.

Today run() polls the PCM descriptors. When revents carries POLLERR or POLLNVAL, it maps the PCM state to an error code. XRUN becomes -EPIPE and SUSPENDED becomes -ESTRPIPE, and those go to recover(). Any other state reports a BackendSpecific error naming the state and sets failed. The comment explains why: a descriptor in a dead state reports the error again at once, so polling on would only spin. That reasoning holds for SETUP or a paused PCM, and the existing test still expects the SETUP fault. It does not hold for RUNNING, where data may still arrive. It also does not hold for PREPARED, which is one snd_pcm_start away from running again.

I split the fallthrough by state. For PREPARED I call snd_pcm_start. If that fails, its error goes to recover() so the usual failure reporting applies, and the loop continues. Any state other than RUNNING keeps the old fault with the same message, so the stalled-device test stays unchanged. For RUNNING I treat the error as advisory and fall through to the read loop, even when POLLIN is not set. The old early `continue` when POLLIN is missing now applies only when no error was seen.

Reading on while the descriptor keeps reporting an error brings back both dangers the old comment named. The first is spinning. If the readi loop returns -EAGAIN straight away, the next poll returns immediately with POLLERR again. So after a pass with an error and nothing read, I wait a few milliseconds. I wait on the wake-up descriptor alone, not with a sleep, so a stop request still ends the thread promptly. If the wake descriptor fires during that wait, I break out. I use the wake descriptor rather than only checking stop_flag_ so the loop reacts to the same signal the normal poll uses.

The second danger is hanging forever on a device that errors and never delivers. I track when the current run of soundless errors began. I keep it as a steady_clock time point set to max() while sound flows, take min with now on each error, and reset it whenever a read delivers anything. If errors go on for more than a fixed window of two seconds without a sample, the stream faults with a distinct message saying the device reports errors and delivers nothing. Two seconds is well past any transient glitch but short enough that the user learns of a dead device. It also matches the two seconds of sound the test captures.

Edge cases: errors mixed with successful reads reset the timer, so a device with occasional spurious POLLERR runs indefinitely. Clockless pacing and the stop flag inside the read loop stay as they are. A failing readi still goes through its existing error handling.

Tests need a plugin that raises POLLERR while RUNNING and one that falls back to PREPARED. The test configuration gains two PCMs, wefax_error_running and wefax_prepared, which reuse the stall plugin with different modes. For each, the test should capture two seconds' worth of samples at the preferred rate within a generous deadline and see no fault. The existing SETUP test keeps checking that truly stopped devices still fault with the old message.